Every menu page repeats the same `using kit::Canvas/Point/Rgba` lines and spells out the 0..1 clamp as a nested `std::fmin`/`std::fmax` call. This duplication is easy to get subtly wrong. The pages should share one clamp and one set of type aliases, with no change in what gets drawn.

In the title page, the logo drop computes `std::fmin(std::fmax(2.0f * app.phase_time, 0.0f), 1.0f)` before calling `paint::ease`. The other pages use the same nested form for their breathing halos and blinking text, and the studio card uses a 0..255 variant. Each page file also opens with its own `using kit::Canvas; using kit::Point; using kit::Rgba;`. The kit header already gathers shared number helpers such as `trunc` and `nearest`. That makes it the natural place to expose a `unit` clamp, with NaN going to 0 as the others do, and the alias block once, in the pages namespace.

I call `kit::unit` rather than a local lambda or a `std::clamp` call. `std::clamp` passes NaN through, while `fmax(NaN, 0)` gives 0. `unit` keeps the 0 result, so the drop behaves the same at NaN and at both ends. Once the header's aliases exist, this file's own `using` lines can go, since they only duplicate them. A test should pin `unit` at negative, above 1, NaN and in-range inputs.